When re-crawling a site to pick up new articles, the crawler keeps paging back through list pages even after it reaches pages that were already saved. Users want a checkbox in the main window that stops the run when it hits a saved page. That way incremental updates finish quickly and don't walk the whole archive again.

The kSettings table maps each Setting enum value to its stored key, the control it lives on (ControlId::主窗口), its kind, its default and its label wording. There is already a skipSaved Flag that avoids re-saving existing articles, but nothing lets a run end early. I'm adding stopAtSavedPage as another Flag on the main window, with an empty default like obeyRobots and skipSaved. I'm placing it right after skipSaved because the two are closely related. The enum gets the matching entry in the same position. The table is a std::array sized by kSettingCount, so that count probably needs a look too. The enum and table order likely have to line up.

Elsewhere I still need to add Wording::stopAtSavedPageLabel and have the crawl loop actually read this flag and stop when it meets a saved page. A test should pin down that the run stops at the first saved page when the box is checked. It should also confirm the full run is unchanged when the box is unchecked. The slow-article test now expects a folder line and a summary line around the log.